Ending a modeless dialog, whether by closing it or by a call to endDialog, currently destroys its window outright. Modal and modeless dialogs should end the same way Win32's EndDialog ends them: a modeless dialog is only hidden, and its window and its entry in the window map stay valid until its owner's window is destroyed. Today the window can vanish while code still holds its handle.

Today dialog_box keeps an m_bModeless flag. run sets it before calling CreateDialogParamW and clears it if creation fails, and the WM_NCDESTROY case clears it again. endDialog reads the flag and calls DestroyWindow for modeless dialogs, EndDialog for modal ones. That special case is why the window goes away on WM_CLOSE. Rather than patch it further, I am dropping the flag, the WM_NCDESTROY case and the branch, so endDialog just calls EndDialog whenever m_hWnd is set. For a modeless dialog that hides the window and leaves it in place. I think this is simpler than tracking dialog state by hand, and it matches what the header comment will now say.

The removed WM_NCDESTROY case also called windowProc, so I still need to check that WM_NCDESTROY reaches the base handling through the remaining path. Otherwise the window-map entry would not be cleared when the owner is destroyed. One edge case: a modeless dialog created without an owner now stays hidden until it is destroyed some other way, so callers should pass an owner.

The modeless test should create a real owner window and show the dialog. After it posts WM_CLOSE, it should check that the dialog is hidden but IsWindow is still true and findWindow still returns the dialog. Then it destroys the owner and checks that both are gone. The player test's close check becomes a visibility check. Any other code that expects a closed modeless dialog to be destroyed probably needs a look.